On a quiet log, the parser holds the last statement until another entry arrives, which can be hours away, so that statement's second stays open downstream. Entries without their own "# Time:" line lose their time or come out mistimed: the first entries of a file, those after a break, and those after a time line that cannot be read. The server's SET line and Query_time can supply the time, stamped in the zone the server's time lines use. MariaDB's oddly quoted database names must also be read right, comment-only statements must count, and a value that may sit inside an earlier open literal must stay redacted.

Today `Idle()` emits only a statement that waits for the next entry's text, and that text has already come. The last statement still waits for its end, which is the next header. The server writes each entry whole, so when a download reaches the log's end and the last statement's last line ends with ';', nothing more belongs to it. I want `Idle()` to emit it then, together with any statement that was waiting for its text. The runner sees a line block's `Idle()` flag as it parses the block, but the feed downstream never sees that flag. So the runner will send an empty `EventBatch` after the events of an idle block. I document on `EventQueue` that an empty batch means "no more lines for now" and lets the feed close the log's last second. Every consumer of that queue still needs a look so that none of them treats an empty batch as an error or as the end.

Time is the larger gap. An entry without a time line inherits `lastTime_`, and `prevTime_` helps pick between candidates. A break resets both, and a file starts with neither, so those entries have no time to take. The SET line holds the statement's start in Unix seconds. The time line holds its end in the server's zone, because MariaDB writes local time and we read it as UTC. Such an entry can therefore be stamped as start plus Query_time plus the zone offset, which gives what the server's time line would have said. I learn that offset in `learnZone` from entries that show both lines, and keep it in `zoneOffset_` and `zoneKnown_`. Before any such entry has been seen, the offset is zero. I prefer this to keeping a stale time across a break: a break may span a long gap, and the SET line is exact.

A `# Time:` line the reader cannot parse gets its own flag, `untimed_`. The entry it starts takes its time from the SET line through `timeFromSetLine`, and later entries use the last time read. The per-entry `timeFromSet` flag marks an entry that has to get its time this way. If it has no SET line it is not emitted, because a guessed time is worse than none. `setLineFitsEntry` checks that a SET line really belongs to the entry. It can build on the existing `setLineFits` window of `kZones`.

Database names need more care. In MariaDB a backquoted name writes a backquote as "``", and the name can contain ';' or a line break. A break inside the name can make an inner line look like "# Time: 1`;". So a `use` line stays open until an odd run of backquotes closes it. `useName` accumulates that line, `useDatabase` undoes the doubling, and `headerTextTakes` decides when header text such as "Schema: odd db`x;" runs on over several lines. MariaDB's warnings part can also contain a `use` line followed by a SET line, and `warningsUse` and `warnings` hold that case. A statement made only of comments ran on the server and returned "Query was empty", so it should now count whatever kind of comment it is.

Redaction has one subtle case. A statement read under the default settings can leave a literal open. The entries after it may then lie inside that literal, even when each of them reads as complete on its own. `openToken_` carries the open token across emitted entries, and `wordsUnsure`/`openAfter` mark each entry that may lie inside it. The value after such an entry's secret word then gets masked. A break resets `openToken_`.

Tests should cover these cases. A file that begins without time lines should stamp each entry at SET start plus Query_time. After a break, entries should be stamped in the learnt zone: an hour offset and a 2.0001s query should give t45 plus an hour plus two seconds. A database named with "``", ';' and "# Time:" should keep every entry in its own database and the time after it. Comment-only statements should count. The canary case with two entries inside a literal should redact the value after "cnry-k2 secret". Idle should emit the last ';' statement and send the empty batch.